The DVD build needs a check for each encoding quality. Today nothing shows that a disc built with "--quality fast" or "--quality best" is one the authoring tool accepts and a player can play to the end. The "best" quality uses B pictures and two encoding passes, so it is a real risk that its title breaks authoring or loses pictures. I want proof for both qualities: a short PAL clip becomes a title of the right length, and every picture of that title decodes without an error.

The build tests in this file already run lumevora on clips and check the result with lsdvd. They check menus and the placement of buttons. They do not go through the quality choices, and the encoder settings for "best" (B pictures, two passes) are what I worry about. A mistake in GOP structure or in the VBV buffer could still author but then fail to decode partway through. The headers test in the converter suite checks the stream itself. Here I want the end-to-end view: the CLI, the authoring tool, and the finished VIDEO_TS.

I'll add one test that loops over "fast" and "best". First it makes a 2-second 640x360 mpeg4/mp3 clip with makeClip and bails out if that fails fatally. For each quality it sets its own XDG_DATA_HOME under the temp dir, so the two runs share no state. Then it runs "--build clip --standard PAL --quality <q>" and takes the last non-empty line of stdout as the disc path. lsdvd must succeed and report "Title: 01, Length: 00:00:02.0". SCOPED_TRACE labels any failure with its quality.

The check that the title plays through is done with ffprobe on VTS_01_1.VOB, using "-v error -count_frames", the first video stream only, and csv output of nb_read_frames. Exit code 0 and an empty stderr mean no decode errors. The frame count must be exactly 50, which is 2 s at PAL's 25 fps, so a dropped or missing B picture would show up. I take only the first csv field, trimmed, in case of trailing separators. Both tools are found through debianTool, as the other tests here do. I use EXPECT rather than ASSERT for the playback checks so that one quality's result still shows even if the other fails.